When I browse for the Ondaline title file from the titling page, the file dialog opens in some default folder rather than the folder of the title file already selected on the page. It should open where the current title file lives, so re-picking or switching files nearby doesn't mean navigating from scratch.

Today TitleSourceDialog passes only the caption, the two filters and the "txt" suffix to ChooseFile, so the dialog never learns which file is currently chosen. The parent it receives is the PageTitrage, whose Titrage_Source combo holds the current path as text. I plan to qobject_cast the parent to PageTitrage and encode that text with QFile::encodeName. From it I derive a start folder through a shared helper, dialogStartFolder, and pass that as a new optional argument to ChooseFile, which calls setDirectory only when the folder is non-empty. A cast rather than a new parameter keeps existing callers of TitleSourceDialog unchanged. If the parent is not the page, the path stays empty and the dialog keeps its default.

Edge cases: the file itself may be gone while its folder remains, and the dialog should still open in that folder. If the folder is gone too, or there is no current file, the helper returns empty. A test should pin those four rows against a temporary directory.